The import registry ("{kind}-imported.txt") and the import history ("{kind}-history.txt") in the data folder can grow without limit. Damage or an outside program could also make them huge. Today the program would try to read such a file whole. An update would then overwrite a registry it could not make sense of, which loses what it held. Each file should have a sensible maximum size. A file past that size should read as damaged, and it should be kept aside rather than overwritten. A history that is about to pass the limit should start fresh so that it stays readable.

At present, read_imported_registry gives no lines when the file is missing, unreadable or not UTF-8, and it has no notion of size. update_imported_registry rewrites the file whole through a temporary file. append_import_history appends one CR LF line each time. Neither writer guards against a file that has grown enormous. A registry that failed to read would simply be replaced by the new keys. Other own files are getting the same treatment at the same time: the coverage marks, accounts.json and the ratio cache. So I should follow their pattern of a named byte bound plus setting the file aside as NAME.bad-YYYYMMDD-HHMMSS.

I'll give each file an inline constexpr bound in the header, kImportRegistryMaxBytes and kImportHistoryMaxBytes, both 8 MiB. Each comment explains how many lines that covers. A registry line is a path and a size, about a hundred bytes, so 8 MiB is tens of thousands of archives. A history line runs to a few KiB for a large export, so 8 MiB is years of imports.

Reading past the registry bound counts as the same "empty" case as any unreadable file. The update moves such a file aside before writing. If the new text itself would pass the bound, the update is refused through check_write_size and touches nothing. For the history, the reasonable choice is not to refuse but to rotate: append_record sets the full file aside and starts a new one with the incoming line. That keeps history writable and always readable.

I still need to confirm that append_record and check_write_size already do what these comments promise. The tests should pin down several things: a file just past each bound reads as damaged, a file of exactly the bound still reads, the set-aside copy keeps the whole old file, and the following write succeeds.